The default date and time settings for several SQL dialects produce literals that are unusable as generated. They come out unquoted, and some show month and day swapped, as in "2004-27-06". The SQL Server tab's sample date also omits the time, although that dialect's date literals always carry one. The defaults should yield valid, quoted, correctly ordered literals, and each sample should match what is actually emitted.

Today the options dialog test expects the MySQL tab to start unquoted. After retyping the date pattern to "B d, Y" and the time pattern to "I.M p", the samples read "June 27, 2004" and "June 27, 2004 10.20 AM", and they only gain single quotes once DatesInQuotes is clicked. The companion literal tests show the same problem in other dialects. Dialect 1 emits "2004-27-06" with no quotes, and dialects 4 and 5 emit bare "10:20:30" and "2004-27-06 00:00:00". Those look like defaults that were never meant for real SQL. I want quoting on by default, so clicking DatesInQuotes now turns quotes off. Dialect 1 should use a TIMESTAMP '2004-06-27 …' form, and dialects 4 and 5 should give quoted ISO values.

For SQL Server, dialect 0 already writes dates with a time part ("'06.27.2004 00:00:00.000'"). The sample date on its tab should therefore show "'06.27.2004 10:20:30.000'" rather than pretend a date-only literal exists. The dialog test needs to pin down three things: the quoted MySQL samples before the toggle, the unquoted samples after it, and that switching to SQL Server restores its own samples, with the date carrying its time. The dialect 1 time literal prefixes a date the driver chooses, so that check should look only at the trailing time.